Dashed, non-antialiased lines go wrong in a window whose painter paints at two device pixels per pixel, as on a high-density display. The code that places dashes pixel by pixel assumes the stroker's pixels are the picture's pixels. Under a scaled painter they are not, so the dashes no longer fall where the line type's dash list says. The wanted result is that dashes land in the same places at that scale as in PNG and SVG output. The dashed-line pixel test should check the scaled case as well, so that HiDPI windows stay correct.

Today `PainterBackend::Polyline` sends every non-smooth dashed polyline on a raster device with a width of at most `kMaxHairlineCopies` to `SharpDashes`. That path uses Qt's hairline dashing and adjusts the dash offset so that the first pixel gets the pattern's phase at its row. It also clips the line to the device first. It computes the row as the start coordinate rounded in 1/64 steps. All of this assumes one device pixel per picture pixel. Inside `SharpDashes` there is already a `cut` flag that checks `p_.transform().isIdentity()`. That only covers the world transform, not the device pixel ratio. When the painter scales by 2, the offset is measured in the wrong pixels and the clip rectangle is the device's `width()`/`height()`, which need not match the picture's pixels. The dashes shift as a result.

One option is to make `SharpDashes` account for the device transform. That would mean scaling the offsets, the row rounding and the copy spacing. The simpler and more honest fix is to not use this path at all when the painter scales. The ordinary dashed stroke, the path SVG and PDF already take, keeps dashes as exact segments and has no pixel-phase problem. So `Polyline` also requires `p_.deviceTransform().isIdentity()` before it calls `SharpDashes`.

With that guarantee in place, the half-way `cut` condition inside `SharpDashes` is no longer needed. I can always clip to the device rectangle and always apply the row-phase correction to the dash offset, which removes the non-cut branch. This probably relies on `p_.device()` being non-null for a raster painter, which seems reasonable since `raster_` is set. The header comment for `SharpDashes` should say that it is for a raster device the painter does not scale.

The test in `DashedLineTypeLeavesGapsWhereItsDashListSays` currently loops over PNG and SVG. I add a third output: an ARGB32 image at twice the viewport size with `setDevicePixelRatio(2)`, painted through `render::PainterBackend` and `render::Frontend`. The sample points come from `v.ToDevice` in picture pixels, so for that image they must be multiplied by 2, and the `InkNear` radius scaled to match. Each point must then show ink or a gap exactly as the dash list says. The existing margin, which keeps samples clear of dash ends, and the drawn-count expectation stay as they are.